The timers that drive clicking (Timer1 and listclicktimer) drift or stall when the program sits behind a full-screen program. Power throttling and the system's coarse tick stretch them out. They should fire on time there too, so clicks land when scheduled. Other timers may keep today's behaviour.

Today every TTimer gets its handle from Platform().timers().CreateTimer, and SetRunning reports fast timers to Application() through FastTimerStarted and FastTimerStopped without saying what kind of timer it is. Nothing lets a timer that matters for clicking ask for a deadline timer, or keep the program out of power throttling while it runs faster than the tick. I am adding a per-timer precise_ flag, false by default, so only the two clicking timers opt in. SetPrecise returns early when nothing changes. Otherwise it stops the handle and clears the running/fast accounting before it flips the flag, so the fast count is released under the old kind. It then asks PreciseTimer::Create for a handle when the flag is now set, and uses CreateTimer otherwise or where the system has none. If both fail it throws EOutOfResources, and UpdateTimer restarts the timer.

FastTimerStarted and FastTimerStopped now take the precise flag, so Application's side has to change with them. It probably keeps a separate count to decide when throttling is exempt. A test should check three things. Toggling precise on a running fast timer leaves the fast counts balanced. Setting the same value again is a no-op. And the fallback yields a working timer when PreciseTimer::Create returns nothing.